The smoothing test that checks the bilateral kernels' eight-pixel lanes against the pixel-by-pixel result only exercises the plain forms of ImageSmooth, ChannelSmooth and VeilingGlare. Their blended forms are not compared at all. These are a non-normal blend mode, a part opacity, and the centre ellipse, whose edge can leave only some of the eight lanes inside. A lane bug in those paths would go unnoticed. The test should also cover those blended forms and require byte-for-byte equality there too.

Today EightPixelLanesGiveThePixelByPixelResult runs a table of kernel/setup pairs on a 150 by 36 picture. The setups vary the radii and all three bilateral kernels, ImageSmooth, ChannelSmooth and VeilingGlare. The picture has columns on both sides too close to the border for the lanes, and each case runs with one thread and with three. Every setup leaves the layer row at its defaults, so the blend path after the smoothing is never compared between lanes and single pixels. The blend path covers the mode, the opacity and the elliptical mask. The ellipse matters most: its border cuts through groups of eight, so the lane code has to handle a group that is partly inside and partly outside.

Rather than writing new setups by hand, I add a small lambda, blended. It wraps an existing Setup, writes the mode and opacity into the layer row (p.p[layerRow][0] and [1]), and optionally calls setCentreEllipse on the row below. The layer row differs per kernel. For ImageSmooth and VeilingGlare I use row 3, and for ChannelSmooth row 4, since ChannelSmooth has one more control row. I need to be sure those indices really are the layer rows. For VeilingGlare I write a base setup inline: values in rows 0 and 1, plus a flat curve at 1.0 in row 2. That curve keeps the masking out of the way.

The new cases mix the options. There is mode 5 at 70% with no ellipse, mode 0 at full opacity with the ellipse, and mode 2 at 40% with the ellipse for ImageSmooth. ChannelSmooth gets mode 0 at 60% with the ellipse, and VeilingGlare mode 5 at 80% with the ellipse. These cases join the existing loop, so the same byte-for-byte comparison applies to them with both thread counts. I also widen the comment to name the blended forms.